When modules flood the core with trace lines, reading their connections spends too much time on buffer management. Every read grows the input buffer by the full read size and shrinks it afterwards. Growing zero-fills that space each time. Unread bytes are also shifted forward as the consumed part piles up. Reads should reuse the memory the connection already holds, so that a steady stream costs little beyond the receive itself. Partial messages and the descriptors passed alongside must still arrive intact.

Today `StreamConnection::Read` works on `input_`, a vector whose size always marks the end of the unread data. Before each receive it may erase the consumed prefix, but only when `inputStart_` has reached at least half the vector. Then it calls `resize` to add `maxBytes` and receives into the new space. Afterwards it calls `resize` again, down to what actually arrived. Each upward resize value-initialises the new bytes, and on module connections that is probably a 64 KiB read. So nearly every read zero-fills memory that the socket then overwrites. `Consume` calls `clear()` on the vector once everything is read.

I want the vector's size to mean capacity and nothing more. A separate `inputEnd_` will mark where valid data stops, and the header will gain that member and base `InputSize` on it. Before a read, if the tail has less than `maxBytes` free, I `memmove` the unread range to the front and resize only if it still does not fit. The buffer then settles at a high-water mark and stops being reallocated or re-zeroed. After `recvmsg`, `inputEnd_` only moves forward when n is positive. Errors and EOF therefore leave the data as it was, and the descriptor loop stays unchanged. `Consume` resets both indices to zero when it catches up, but it does not free memory.

One known cost remains: the buffer never shrinks after a burst. The test has to cover a message split across several reads, with part of it consumed in between. It should check that the bytes survive compaction in order. It should also cover a message larger than `maxBytes` building up over several reads, and a reset after everything is consumed followed by another read.